The document-list page of the wizard is laid out at a fixed size. When the page gets bigger the list stays small and the buttons beside it and below it stay where they were. Instead, the list should grow with the page, and the insert, move and remove buttons and the Next and Back buttons should stay next to it. Holding Move Up or Move Down should keep moving the selected document, not need one click per step. An empty list should show a short hint so users know what to do first. Document order, count and paths must behave as they do now.

Today CListPage reaches its list through a small `list()` accessor that casts the `kIdList` control to a QTreeWidget. Everything goes through item objects on that widget. `GetCount` reads `topLevelItemCount`. `GetPath` joins the folder and document columns with a slash and returns an empty string when `topLevelItem` gives null. `Clear` calls `clear()`. `InsertDocument` splits the path at the last slash and puts the new row at index 0, so the newest document comes first. The page is built with `WizardPage(kControls, {299, 211}, parent)` and has no notion of how its controls follow its edges.

Three things are wanted, and each is handled outside this file. WizardPage now takes a span of anchor entries and applies them on resize, so every page has to pass one. I give the list the value 15, the four side buttons 2, and Next and Back 8. By analogy with the other pages, that probably means the list stretches both ways, the side buttons stay on the right and Next and Back stay at the bottom. I want to confirm the bit meanings in the layout-anchors code. Move Up and Move Down switch to `kRepeatIconButton`. The `kListView` kind is now described as showing a hint while empty, and I can use `CListControlWithTip` with `SetHintText` for that. The hint text is string 61308.

That hint control is the real reason this file changes shape. It takes a model through `setModel`, and the QTreeWidget cast no longer fits, because QTreeWidget owns its own internal model and will not accept another. So I keep the data in a QStandardItemModel with three columns, parented to the page, and store it as `rows_`. The header forward declaration moves from QTreeWidget to QStandardItemModel, and the accessor goes away. I set the header labels on the model and the column widths on the view. Header sections exist only once the model is attached, so the widths have to come after `setModel`.

The details need care if behaviour is to stay as it is. `item()` on the model returns null out of range, so `GetPath` needs an explicit bounds check on `row` in place of the old null test. When there is no slash, the folder stays an empty string and the path still comes out with a leading slash, as it did before. `Clear` should use `removeRows(0, rowCount())` and not the model's `clear()`, because `clear()` would also drop the header labels and the column count. A QStandardItem is editable by default, while a tree-widget item was not, so each new cell is marked non-editable to stop double-clicks from opening an editor. Inserting with `insertRow(0, row)` keeps the newest-first order.

The other pages need the constructor change as well. The welcome page anchors its Next button to the bottom. The run page gets its own table and some moved controls. I should also check whether any code outside these pages used the QTreeWidget cast on `kIdList` or called `list()`. The move and remove handlers probably reach rows through the view's selection, and they will need to use model indices.

Tests should check that `GetCount` follows inserts and `Clear`, and that `GetPath` joins folder and name and returns empty for -1 and for `rowCount()`. They should check that the second inserted document lands at row 0 and that the headers survive `Clear`. Cells should refuse editing. The hint should show only while the model has no rows. After the page is resized, the side buttons should keep their gap to the list's right edge and Next and Back their gap to the bottom.